The engine code mixes naming styles. Helpers and fields such as the script-execution call on a connection, the standard logger accessor, the cancellable-context helper and the Hosts fields use snake_case. The surrounding C++ uses camelCase for functions and members. The engine tests should follow the same camelCase convention and keep compiling against the renamed APIs. Reading the code should not require remembering which style each helper happens to use. No behaviour should change: defaults, host values and recovery semantics stay as they are.

The engine tests call several shared helpers by snake_case names. They run SQL through the connection's exec_script and compare the configured logger against std_logger(). They build an ended context with with_cancel(bg) and read the Hosts fields internet_archive_hosts and product_site. The rest of the project is moving those helpers and the Hosts struct to camelCase. That means execScript, stdLogger, withCancel, and productSite, internetArchiveHosts, internetArchiveBaseURL, delegatedRoutingDefault and the other Hosts members. Once those declarations change, this test file stops compiling unless its call sites follow.

I am renaming the call sites rather than keeping snake_case aliases next to the new names. Aliases would keep two spellings alive and defeat the point of a single convention. The production engine code, the daemon's flag parsing (stringFlag, boolFlag, parseOrExit, wasSet) and the preparation tests get the same treatment. The wake reason enum value also becomes Canceled. I still need to search the project for any remaining snake_case callers of these names, including any other user of Hosts fields. The user-facing flag text that mentions the delegated_routing_default setting keeps that spelling, because it names a settings row, not a C++ member. The settings keys themselves probably should not change either.

The tests do not need new assertions, because semantics are untouched. The existing checks already pin down the behaviour this rename must keep. One is that the default logger is the standard one. Another is that host values loaded from settings surface through the Hosts fields. A third is that starting with an already-canceled context leaves recovered goals in the state recovery wrote. If they compile and pass unchanged in substance, the rename is sound.